A text field that is being edited shows no caret, so a person typing cannot see where the next letter goes. The field should draw a thin caret in the tint colour at the insertion point. Text longer than the field should slide left so the caret stays visible, instead of being cut off with an ellipsis. A field that is not being edited shows no caret.

Today TextPainter::draw takes only the cairo context, text, style, rect and alpha. It wraps at the rect's width and ends overflowing text with an ellipsis, so even if I knew the caret's position I couldn't keep it in view. It also returns early on empty text, which is the common case when a field has just been focused. I'm adding an optional caret argument to draw, with a default meaning "none", so existing callers stay as they are. It carries a byte offset, where -1 means no caret, and a colour. When a caret is present the layout is a single paragraph with no width, wrap or ellipsis. I place it by hand and shift it left when the caret would pass the right edge. Short lines keep centre and right alignment through a computed shift.

A few edge cases need care. Empty text with a caret must still draw. The offset is in bytes of the raw text, so I clamp it to the length of the repaired UTF-8 and step back off any continuation byte before asking Pango. LayerPainter has to pass the caret from TextContent, and its primitive count has to include it. A render test should check three things. First, the caret sits at the field's left edge and is about caretWidth wide. Second, after typing, it follows the last letter. Third, long text keeps the caret inside the right edge, and the caret is gone after resigning.